The grid fires no OnEnter or OnExit, no OnKeyUp and no OnMouseWheelDown or OnMouseWheelUp, so applications that rely on these events get nothing. Focus moving between the grid, its in-place editor or an application's own edit control must not count as entering or leaving. Key releases in the editor should reach OnKeyUp. A wheel handler should fire once per notch and be able to stop the scroll. An application's edit control should also go back to its own parent when editing ends, is cancelled, or the grid is destroyed. Today it can be lost along with the grid.

The widget reacts to key presses and to mouse presses, moves and releases. It has no key-release override and no public entry for the wheel, and it offers no focus events to the application. When OnGetEditControl hands over a control, the grid reparents it into its panel and remembers the old parent in appControlParent_, a plain pointer. That pointer can dangle if the application destroys the parent while the control is inside the grid. The grid's destructor only removes its event filter from the control, so a borrowed control can still be owned by the grid when the grid dies and would be destroyed with it.

Focus is the tricky part. Qt's focusIn and focusOut on the grid fire every time the grid hands focus to editor_ or to the application's control, and again when it takes it back. Built on those, OnExit would fire on opening every editor. I want one application-wide view instead, so I connect to QApplication::focusChanged. FocusMoved asks OwnsFocusWidget whether the new focus widget is the grid, its editor or the application's control. It compares that with a focusInside_ flag and fires OnEnter or OnExit only when the answer changes. While the grid itself moves focus to or from its editor, intermediate states can briefly show focus as elsewhere. A focusMuted_ counter covers those stretches, and a counter rather than a bool lets the calls nest. The connection must be dropped in the destructor so a late focus change does not reach a half-destroyed widget.

For keys, keyReleaseEvent on the grid and the existing event filter on the editor and control both route into a public KeyUp. It takes the key by reference, the same as the key-down path, so a handler can swallow the key. For the wheel, touchpads and high-resolution wheels deliver deltas well below 120. Firing per event would give far too many calls, and dividing would drop the small ones. So MouseWheel adds the delta to wheelAccumulator_ and fires OnMouseWheelUp or OnMouseWheelDown once for each full 120. It returns true when any handler set handled, and the caller then skips the normal scroll. I still need to settle what happens to the leftover when the direction reverses.

Giving the control back becomes its own step, ReturnAppControl. The close path, the Escape cancel path and the destructor all share it. Each hides the control and reparents it to appControlParent_ if that still exists. Making appControlParent_ a QPointer covers the case where the parent is already gone. The committed text must be the control's text as it stands, not run through checks meant for the grid's own editor such as numeric-only.

Tests should cover several cases. Committing and cancelling an application control each leave it hidden under its original parent, and the committed text comes through unchanged even in a numeric-only column. Opening and closing the in-place editor fires neither OnEnter nor OnExit, while focusing another widget fires OnExit once. A key released inside the editor reaches OnKeyUp. Several small wheel deltas summing to one notch produce exactly one wheel event, and a handler setting handled leaves the scroll position where it was.